The program only prevents a second copy per session. Two copies working on the same data folder, for example from different sessions, can still run together and undo each other's saves. The check should also guard the data folder. When the folder cannot be guarded, the program should refuse to start instead of running unguarded. The test helper must be able to exercise this per folder.

Today the helper only calls `anotherInstanceRunning()` with no argument. That check takes a single lock file in the runtime or temp directory, so it knows nothing about the data folder. The platform service now takes the data folder and returns an `InstanceCheck` carrying an answer and a reason, so the helper has to change with it. I make it require exactly two arguments, the mode and the folder, and exit with 2 otherwise. This keeps a test from silently checking the wrong folder. The folder is converted with `fromLocal8Bit`.

The output gains a fourth state. "running" means another copy holds the locks. "unguarded" covers any answer other than Alone or AnotherCopyRunning, when the locks could not be taken. "held" and "free" stay as before. The helper waits on stdin only when it actually holds the locks, that is, on Alone. Tests should pin down three things. Two helpers on one folder see "running". Helpers on different folders probably both succeed, depending on the session lock. A folder that cannot be locked yields "unguarded".